The dictionary pages (rooms, subjects, labs and lab groups) each carry their own copy of the same list-view handling. That handling selects the first row when the list gets focus, shows the selected item when the selection changes, and deletes items on the Delete key. The copies are starting to drift. The rooms page should share this behaviour with the other pages, and the user should see no change.

Cpale::OnNotify handles three notifications for kListId. On kNmSetFocus it selects row 0 if nothing is selected, using m_program_selects to keep the resulting item-changed notification from redisplaying, and then calls ShowSelectedRoom. On kLvnItemChanged it calls ShowSelectedRoom unless m_program_selects is set. On a kLvnKeyDown carrying kVkDelete it calls DeleteRooms. Cmaterie and Clapal contain nearly the same block. I am moving the select-first-row step and the notification dispatch into CDictionaryPage, which already owns m_program_selects, so rooms can pass three callbacks: focus, show and delete.

I keep a small focus lambda in Cpale rather than adding an OnListFocus method. Its behaviour stays the same: SelectFirstRow still returns early on an empty list or an existing selection. Any other notification from kListId, and every notification from other controls, still falls through to CDictionaryPage::OnNotify. That includes a key-down that is not Delete. The null check on header stays in Cpale. A test should cover focusing an empty list, focusing a list with no selection (row 0 gets selected and the room is shown exactly once), and Delete removing rooms.